When a caller passes the same bitmap to ProcessBitmap as both source and target, the output can differ from processing a separate copy, because pixels may be overwritten before they are read. In-place processing should give the same result as out-of-place processing, with every engine.

ProcessBitmap takes a target and a source, and nothing in the signature stops them from being the same object. If the run sizes or clears the target, or lets workers write rows while other rows are still being read, an aliased call reads half-processed or reset data. The fix probably belongs in ProcessingRun itself, and I still need to check how it prepares the target and splits work. The most robust option is probably to detect aliasing and take a snapshot of the source before any write. That is simpler than trying to order reads and writes across threads, and it costs one copy only in the aliased case.

The test uses a deterministic Noise(64, 48, 13) image. It processes the image once into a separate empty bitmap to get the expected result, then processes a copy in place, and requires the two to be equal. Because it is parameterised over engines, every engine is covered, including the multi-threaded one if there is one. Default RunSettings keep the comparison simple.